The main window's implementation still lives in the global namespace, unlike the rest of the project, which is moving under the `balka` namespace. Wrap this file's definitions in that namespace so names don't leak globally and stay consistent with the already-namespaced headers.

Right now this file defines TFMain's member functions and a file-local anonymous namespace at global scope. TFMain::LoadSectionCatalog calls the free function of the same name with an explicit `::` qualifier to avoid resolving to the member. Once the declarations in the headers live inside `balka` (probably done alongside this), the definitions here must also sit inside `balka`, or they won't match their declarations. Opening `namespace balka {` right after the includes and closing it at the end covers the anonymous namespace too, which is fine: it just becomes nested.

The one real hazard is that global qualifier. Inside the namespace, `::LoadSectionCatalog` would look in the global scope and no longer find the free function, so I qualify it as `balka::LoadSectionCatalog`. That still bypasses the member name, and the empty-catalog fallback on filesystem_error stays the same. I also move the Pictureresources include into sorted order while touching the include list. A test should at least build this file and check that a missing catalogue file still yields an empty catalogue.